The Node peer test that checks whether the socket.io decoders can read our packets finds its node_modules folder from the compile-time path of the test source. When that path does not point at the real source tree, the test skips quietly. It should find the peer modules reliably, whatever the build layout.

Right now NodeDecodersReadOurPackets builds its modules path by going up two levels from `__FILE__` and then into `peers/node_modules`. What `__FILE__` expands to depends on how the compiler was invoked. It can be relative to the build directory or rewritten by a prefix map, and then that walk lands somewhere else. The `stdfs::exists` check fails and the test reports GTEST_SKIP, so a real coverage gap looks like "modules not installed". The same `__FILE__` pattern appears in other tests, such as the fake adapter script lookup.

I will anchor the path at the source root through `zel::test::source_dir()` from the shared test support header. That helper probably wraps the `ZEL_SOURCE_DIR` definition that another test already uses. The path then becomes `tests/peers/node_modules` under the root. The skip checks stay as they are, so a missing module or a missing `node` still skips the test with the resolved path in the message. To confirm the fix, I will build out of tree with the peer modules installed and check that the test runs instead of skipping.